ROM.TAG write refusals are in hard-coded English and name fields by internal words such as "company", even when the app runs in Spanish or Catalan. Every refusal should come from the language files, in the user's language, and should name each field by the caption the panel shows for it.

The tag writer builds its refusal messages as English literals. Examples are the missing-file text, "is not a file", "cannot be written", and the list in prepareFields that names fields with raw keys like "company" and "title". So a Spanish user reads English, and reads a field name that matches nothing on screen. I'll have each message look up a "Files" entry in the language file, with orEnglish as a fallback when the entry is missing. Each field will be named after its "MainMenu" caption with the trailing colon dropped, so the text matches the label beside the box. The language-file section list also needs the new keys, or the coverage check will probably fail.

In the main-actions test, the "field ends with the marker" check only looks for "company" and "ID3TAG" in the text. That no longer pins anything down. It should rebuild the exact expected sentence from the "tagendsmarker" entry. The company name comes from the caption with its colon chopped, plus the value and the marker, so a wording or argument-order mistake shows up.